A stationary enemy that lobs aimed shots at the player is wanted. Such enemies need to set up their square body and sprite sheet consistently, with nothing drawn before the first frame. An aimed shot must also never get an invalid velocity when the enemy and player centres coincide.

Each enemy subclass currently sets its position, size, sheet and destination rectangle by hand. The new Peanut lobber needs the same setup and also needs a direction toward the player. I'll put both in the Enemigo base as protected helpers so future shooters reuse them. placeBody assigns x, y, a square w/h and the sheet. It makes sure dstRect exists and parks it at −1000,−1000 with zero size, so nothing shows before the first update. Then it calls updateHitboxes so both boxes follow the body.

aimAtPlayer takes the vector from this enemy's centre to the player's centre and divides it by std::hypot. I return std::optional so the caller has to handle the degenerate case. I test !(length > 0.0) rather than length == 0, so a NaN length also yields nullopt. Tests should check that a coincident player gives nullopt and that any other offset gives a unit-length vector pointing the right way. Existing enemies could probably move to placeBody later, but that needs a look first.